The source formatting has drifted from the project's formatter settings. Several lines run past the column limit, and the closing comments on namespaces are spaced inconsistently. Sometimes a closing brace has no comment at all. Reformatting the code to match the configured style would remove noise from reviews and let formatter checks pass without manual edits.

In this search file, two namespace-closing comments, one for the anonymous namespace and one for TextSearch, put two spaces before the slashes. One loop in Searcher::Expand is also far too long. It is the ${n} group-number loop, which parses digits while num < 100000, and it sits on a single line. The formatter configuration probably now wants three spaces before a namespace-closing comment and a narrower column limit. The fix is to run the formatter, not to hand-edit. The loop body moves onto its own indented line. Because there are no braces, the single statement stays the loop body and nothing else changes in how the digits are read.

The other source files need the same pass. That means wrapping long one-line functions such as FromQ and the TStatusBar setters, realigning array initialisers, and adding the missing namespace comment in the platform header. Nothing should change in behaviour. Existing tests, especially those for expanding ${n} replacements and for ValidRegularExpression, should still pass unchanged. The thing to pin down is that a clean run of the formatter check now reports nothing.